The About dialog's window-flags test checks only a few things: no maximise button, no customise hint, and the Dialog window type. A stray minimise button, or a lost help or close button, would still pass. The test should pin the dialog's frame exactly.

Right now noMaximiseButton reads dlg.windowFlags() and checks three things. Qt::WindowMaximizeButtonHint must be off, Qt::CustomizeWindowHint must be off, and the type bits under Qt::WindowType_Mask must equal Qt::Dialog. Any other hint is unchecked. A minimise button could be added, or a title, system-menu, help or close hint could go, and the test would still pass. Those are exactly the frame mistakes a maintainer is likely to make.

I could list every wanted and unwanted hint by hand, but the defaults differ between platforms, so that list would be fragile. Instead I build the reference from a fresh QDialog(). Its windowFlags() are the platform's plain dialog frame. I compare the About dialog's flags for equality with those plain flags with only the maximise hint cleared. That captures "plain dialog, no maximise, nothing added" in one comparison. If a platform's plain dialog already has no maximise hint, clearing it does nothing and the check still holds. I'll add a comment saying what the expected frame contains.